When the speed-mode button is pressed with a step count that is not a whole number from 1 up, the window quietly stays closed and the field switches to a fallback value. The operator gets no reason for this. The history list should record why speed mode did not open and which count is offered in its place.

Today btn_speedmodeClick passes the text of ed_spd_stps to StepCountOf. When that yields nothing, it blocks signals, puts FallbackSteps into the field and returns. The window never opens and nothing explains why. The history list already holds a log of what the program did, so I add a line there before the text is replaced, using AddHistory with the indented "  Speedmode not opened: ..." form. I keep it out of a message box because the fallback is offered in place and no answer is needed. The line must quote the operator's original text, so I read ed_spd_stps before it gets overwritten.

In the existing stepCount data-driven test I check the last item of lbx_hist. For refused input it must equal the exact refusal text with the typed value quoted and 10 named as the offer. For accepted input it must not be there. I guard against an empty list.